Today a record is held against a second program only through a hidden lock file beside it. When that file cannot be made, because the disk is full, no inode is left, or the learner may not write to the folder, the record opens with no hold at all. Two programs can then open the same record and overwrite each other's work. A second program should be refused in those cases too, with the same "opened in another VCQuick" error. Saving must never leave a moment when the record is unheld. Crashes must still never lock the learner out.

At present `RecordHold::Take` opens ".<name>.lock" beside the record and takes `flock(LOCK_EX|LOCK_NB)` on it. If it loses a race against a replaced file, it retries a few rounds. If the open fails for any reason, it returns an empty hold. The lock sits on a separate file on purpose: every save renames a new file over the record, so a lock on the record's inode would be left behind on the old file. That same choice means that where the lock file cannot be created, nothing holds.

I want a second lock on the record file itself, because opening an existing file needs no disk room or write rights. `Lock` then carries a key (the lock path), a `lockFd` and a `recordFd`, each -1 when it could not be had. `Take` refuses when either is taken by someone else. The rename problem I handle in the save path. `WriteFileAtomically` gets an optional `RecordHold*`. After fsync, it locks the temp file's fd through `LockSuccessor`. After the rename, `Follow` swaps that fd into the hold and closes the old one. Locking only after the rename would leave a gap in which another program could grab the new inode. A `Successor` that is dropped without `Follow`, as in a failed save, just closes and lets go. Because `recordFd` moves on, `lock_` must become a non-const `shared_ptr<Lock>`. The lock file is still needed: a record not yet written has no file to lock. Over NFS, flock becomes a process-wide lock that closing any descriptor of the file drops, so the program's own reads of the record would release it. There the lock file is what counts. Both opens go through a non-blocking, regular-files-only check, so a pipe put in either place cannot hang the open.

Tests should pin down four things. A second `Take` is refused when the folder is unwritable but the record exists. It is still refused after one or more saves. A failed save leaves the original hold intact. The hold is gone once the holder is destroyed.